Voice token names in the registry are counted strings, and they can contain a NUL character. The voice list in the main window currently takes an entry's text as the token's name, so a name like "Anna" followed by a NUL and "Bert" can be cut off at the NUL. Deleting that entry could then remove the voice "Anna" instead. Each entry should show the NUL visibly as "\0". Deleting an entry must remove exactly its own token and leave the voice named by the part before the NUL untouched.

Today cmdDelete_Click reads the name from lstVoices.List at the selected index and uses that text as the token to delete. lstVoices_Click enables the button by checking that same list text for the protected marker. A Win32 list box holds C strings, so a key name with an embedded NUL is truncated there. The entry for "Anna\0Bert" can come back as "Anna", and deleting it would wipe a different voice. The protected check has the same weakness: "MSSam\0" could be judged by its truncated text instead of its real name.

The fix keeps the exact names in a vector, tokenNames_, in list order. Deletion and the enable check index into that vector rather than reading text back from the list. Every use guards that the index is below tokenNames_.size(). EntryText builds what is displayed: each NUL is rendered as the two characters "\0", and the protected suffix is appended based on the real name. I could try escaping and un-escaping the display text, but a real backslash followed by "0" would then be ambiguous. Keeping the names separately avoids that.

The deletion helper must also treat NUL as part of the name. In another file, names with a NUL move out of the refused set and are treated as real, distinct names, which this change depends on. The tests also need ScratchKey to create keys by exact counted name through the native API, and KeyLock now takes the ScratchKey and a sub-path.

The new test builds a plain "Anna", "Anna\0Bert" and "MSSam\0" and checks the sorted entries. Then it deletes the escaped entry and asserts three things: only that tree is gone, the registry dump matches the original minus that tree, and "Anna" and the protected "MSSam\0" remain listed.